A glTF model's buffer files are looked up beside the model. But a link in the model's folder, to a file or to a whole folder, can lead anywhere on disk, and the importer then reads whatever it points at. Buffer files should only be read when, with every link followed, they really lie inside the model's folder. Otherwise the import should report the file without saying where the link leads.

The glTF reader resolves a buffer path against the model's folder and reads the fid it finds. It never asks where that fid really lives. Comparing the names as written cannot help, because a junction or symlink makes the real location differ from the name. So the platform layer needs a Windows check that resolves both paths fully. I open each path with CreateFileW, asking for no access and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then ask GetFinalPathNameByHandleW for the normalized name. If the MAX_PATH buffer is too small, I retry once at the returned size. Any failure gives an empty string, and that counts as "not inside". A missing file or an unopenable folder is refused rather than trusted.

Both names come back in the same prefixed form, so a prefix test works. I add a trailing backslash to the root so "Model" does not match "Model2". A drive root already ends in one. I compare case-insensitively with CompareStringOrdinal, and require the file to be strictly longer so the folder itself is not inside. The POSIX side does the same with realpath. Tests should cover: a plain file accepted, a file reached through a link pointing outside refused, a sibling folder sharing the prefix refused, differing case accepted on Windows, and a missing path refused.